The report's time window does not behave as asked. A `--from` day is silently moved back to the Monday or the first of the month. A `--to` before `--from` is quietly accepted. A window set to end before the project starts shows the project's first day instead. Bars ending exactly at the window's first midnight, or starting at the midnight after its last day, appear as one-pixel slivers at the edge. Link arrows lying wholly outside the window are pinned to it. Only the first baseline can ever be drawn, and the page does not say which days it covers. I want the window to be exactly what was asked for, bad input refused with a clear message, and a `--baseline N` choice (0 for none). That way the page can be trusted and tested.

Today `chooseAxis` takes the project's day range, overrides either end with `from` or `to`, and if the result is inverted it sets `last = first`. `makeAxis` then aligns `firstDay` to a Monday for the weeks scale or to the first of the month for the months scale, whatever the caller asked for. Visibility of bars and baseline bars is decided in pixels: `x1 >= s_labelWidth && x0 <= m_axis.right()`. Link arrows are always emitted, with both ends run through `clampX`. The baseline is simply element 0 of the baseline array when there is one.

The sliver bug comes from that pixel test. A bar whose finish is exactly the window's first midnight maps to `x1 == s_labelWidth`, so it passes. It then gets drawn with the `std::max(b - a, 1.0)` minimum width. The same happens at the right edge with `<=`. I want the decision made in milliseconds on the half-open window. So I'll give `Axis` a `beginMs`/`endMs` pair and build `contains` on it. I'll add `shows(start, finish)`, which requires a real overlap (`start < endMs && finish > beginMs`), and falls back to `contains(start)` for a span of no length. Milestones use `contains` alone, because a milestone is an instant. Drawing keeps `clampX`, which is fine once the decision is right. For links, I skip an arrow when both endpoints are before `beginMs` or both are at or after `endMs`. An arrow that crosses the window still gets clamped at the edge.

On the axis start, I'd rather not drop the alignment altogether. When the first day follows the project, opening on a tick looks better. So `makeAxis` takes an `alignStart` flag, true only when `from` is unset. On the inverted case: if both ends were given and `to < from`, that is a user error, and `writeHtmlReport` throws `std::invalid_argument`. If only one end was given and the project lies beyond it, the given end wins. With `to` set, first becomes last, so a window ending before the project is that one day. Otherwise last becomes first, as now. The message needs dates written back out, so I'll add `toIsoDate` alongside `parseIsoDate`. It reuses `Html::date` so the format can't drift.

The baseline becomes `ReportOptions::baseline`, 1-based with a default of 1, where 0 means none. The check has to move to the top of `write`, before anything is built or written to the stream, so that a bad index writes nothing. It must reject negative values and anything above `GetSize()`, and the message should give the count with correct singular or plural. While I'm in `parseIsoDate`: `from_chars` accepts a leading minus, so something like "-001-01-01" passes the length and dash checks. I'll require digits everywhere except positions 4 and 7.

Elsewhere, the command line gains `--baseline` with a non-negative check. It also validates `--to` against `--from` after parsing, so the user sees an option-tied error rather than a library exception. The date validator should name its option too. The library still checks for other callers. The header comments need to describe the window, the clipping rules and the baseline choice. The root element should carry `data-from` and `data-to`, so a test can read the actual axis range.

Tests should cover these cases:
- A bar ending exactly at the window's first midnight, and one starting at the midnight after its last day, are not counted.
- A milestone on the end midnight is out, and one on the first midnight is in.
- A link wholly before the window is not drawn, while one crossing it is.
- `--from` on a Wednesday yields that `data-from` on a weeks-scale span.
- A `--to` before the project yields a one-day window on that day.
- `--to` before `--from` is rejected.
- `--baseline 0` draws no baseline bars, and an index past the count throws before any output.
- "-001-01-01" is refused.